The capture program and its simulated-board demo ignore their command line entirely. They cannot answer options like a help or version request, and Qt's own options never reach Qt. Both builds also identify themselves to the desktop with the same hard-coded application name and desktop file name. Each program should handle its command line and present its own identity.

Today both `main` functions take no arguments and call `runProgram(transport, watchForArrivals)`. `QtAppPlatform`'s `Parts` builds the `QApplication`, when none exists yet, from its private argc/argv, which hold only "tavrin-capture". `initToolkit` hard-codes "Tavrin Capture" and "tavrin-capture" as the application name and desktop file name. Those values are also the X11 window class and the Wayland app id, so the demo looks like the real program to the desktop. I'll have each `main` parse its command line before any device or Qt work, using the parser in main/CommandLine.h with the right identity (`kProgramIdentity` or `kDemoIdentity`).

A small `answerCommandLine` prints the parse outcome's out and err text to stdout and stderr and returns its exit code, or returns nullopt when the program should run. `runProgram` then receives the identity and `int& argc, char** argv`. Qt's constructor takes argc by reference and strips the options it consumes, so `argc` must be a pointer into `main`'s own variable, not a copy. `QtAppPlatform` gains defaulted parameters. Callers that pass nothing still get the name-only argv and `kProgramIdentity`, so existing tests keep compiling. Tests should pin down that a help or version request exits without running, with the text routed to the correct stream. They should also check that an unknown option gives a nonzero exit, and that the identity reaches `QApplication`'s names.